Checking whether a recovered file's name is weak, and choosing a suggested name, makes several temporary string copies per name. The name is trimmed, uppercased into a new string, and trimmed again on the way in. When thousands of deleted files are named in one pass, this is wasted work. I want these checks to stop copying the name just to inspect it. The results must stay exactly the same. In particular, the case-insensitive treatment of "FILE"-style placeholder names, names ending in dots or spaces, and names containing a tilde must not change.

Today `isWeakName` calls `trimTrailingDotsAndSpaces`, which returns a new `std::string`. It then passes that to `asciiUpper`, which copies it again. Only after that does it strip the extension and compare the base against "FILE". A name counts as weak when any of these holds: the trimmed name is empty, the base is empty, the base is exactly "FILE", the base starts with "FILE" and is shorter than nine bytes, or the name contains '~'. `isUsableUndeleteName` builds yet another trimmed copy just to test it for emptiness. `suggestedName` trims the result of `makeSafeFileName` into a second string. None of these checks needs an owned string. Trimming is only a narrower view of the same text, and case matters for only four characters.

So I'll add a view-returning trim helper in the anonymous namespace. `trimTrailingDotsAndSpaces` stays as the public wrapper that materialises a string, since other code may rely on it. I still need to check its callers. `isWeakName` will work on the trimmed view directly. I'll replace the uppercase copy with a small case-insensitive prefix test for "FILE". The exact `base == "FILE"` check is then redundant: a four-byte base that starts with the word is already below the nine-byte limit. I'll fold it into the prefix rule and update the comment to say that plain FILE is weak too. `asciiUpper` then has no users. It lives in the anonymous namespace, so it can go.

Equivalence needs care in a few spots. `asciiUpper` only mapped a–z, so the tilde search and the extension split give the same result whether they run on the original or the uppercased text. That holds as long as `deletingPathExtension` splits on '.' without caring about case, which is probably true. The prefix helper has to bounds-check first, because a base like "FI" must not be read past its end. Byte length stays the measure, as before, so UTF-8 bases keep the same threshold.

In `suggestedName`, I'll trim the freshly built safe name in place by resizing it to the view's length. That way the string returned to the caller and the lowercased key inserted into `usedNames` match the old values exactly. Otherwise that function stays as it is.

Tests should pin down the behaviour rather than the allocations. "FILE", "file", and "File.txt" are weak. "FILE0001" is weak and "FILE00001" is not, in both upper and lower case. A name ending in dots or spaces is judged on its trimmed form. An all-dots or all-spaces name is weak. A name made only of an extension, like ".txt", is probably weak through the empty base. Any name containing '~' is weak. "FI" and other names shorter than four bytes don't crash and aren't treated as FILE. `suggestedName` should return the trimmed safe name unchanged for a strong name, and `isUsableUndeleteName` should agree with `isWeakName` on all of these cases.